Every test in the main-window panels suite builds, shows and tears down a fresh 920×560 MainWindow. That includes each row of the table-driven tests, which only inspect what the constructor built or disconnect the single connection their row is about. The result is a slow suite that mostly repeats the same construction. The data-driven rows should reuse one window across the whole test case, while every other test keeps its own fresh window. Separately, the section-stacking test should also check that showing the "Face:" row in the shape section makes that section taller and pushes the sections below it down.

Right now `init()` creates a new `MainWindow`, resizes it to 920×560, shows it and waits for exposure. `cleanup()` deletes it and removes the settings from `m_home`. The table-driven tests, such as `mapsEveryToolIdToItsButton`, run this full cycle once per row even though the rows only read state the constructor set up, or take back one connection of their own. I can tell a data row from a plain test with `QTest::currentDataTag()`, which is non-null only while a row is running. So `init()` can lazily create a single shared window the first time a row runs and point `m_window` at it. Plain tests still get a fresh window.

I'll move the construct-resize-show steps into a static helper so both paths stay the same. In `cleanup()` I delete `m_window` only when it isn't the shared one, and it still nulls the pointer and removes settings every time. A new `cleanupTestCase()` deletes the shared window at the end. I'm not splitting the suite into separate test classes because that would duplicate the fixture. I'm not keeping one window for every test either, because the non-table tests click, fold and mutate state and need isolation.

The edge case is whether a row's disconnection leaks into later rows. Each row removes only its own connection, so that should hold, but I'll check that no row depends on a connection an earlier row took back. Settings are removed between rows while the window survives. That is probably fine for read-only checks. In `stacksTheSectionsAndFoldsThem` I'll show `frameEditorLabel`, call `adjustUIGeometries()`, and assert that the shape height is 130 and the font section's y is 302. Then I'll hide the label, relayout, and check that font's y returns to 282.